Several test files each hand-build a skin resource stream the same way: a root object named DefaultSkin holding an Items collection, written to a memory stream and copied into a byte vector. This duplication is error-prone and tedious to keep in sync. The tests should share one way to turn skin items into stream bytes, with the root class name selectable.

Today FormSkin builds a TStreamObject with ClassName TORBResourceCollection, Name DefaultSkin and an Items collection of three color entries (Form.Colors.Background, Form.Colors.Border, Form.Colors.Text). It writes that object through WriteComponentStream into a TMemoryStream and reads the bytes back out. WriteSkin in another test has the identical tail. The image skin helper differs only in using TORBRootResourceCollectionImpl as the root class. I want a shared test header exposing a function that takes the stream items and an optional root class name, defaulting to TORBResourceCollection, and returns the bytes. A default argument is better than a separate function per class name, because only the image tests need a different root class.

FormSkin keeps its color lambda and passes the three items straight through. The bytes it returns must stay exactly what they are now, since the root collection reads these streams. A test should confirm that the form skin colors still load as before. Other includes such as ComponentStream.h and Streams.h probably need a look to see whether anything else in the file still uses them.